When a user installs a signing certificate, they also type a not-after date, and today that typed date alone decides whether the certificate counts as valid, due for renewal, or invalid. If the certificate's own expiry comes earlier than the typed date, the status still says "valid". Signing may also be allowed with a certificate that has already expired. The status and the install check should go by whichever end comes first. The typed not-after should still be reported unchanged.

Right now `usable_certificate` parses the typed `not_after` with `parse_rfc3339` and refuses the certificate only when that instant lies before `now`. `triple_state` parses the same string again to work out the renewal window. Neither one reads the notAfter field inside the certificate. So a certificate issued for 100 days, installed with an end of 2099, stays "valid" long after it has expired. I want a single helper, `end_of_validity`, that both callers use. Doing the comparison inside `usable_certificate` alone would let `triple_state` compute renewal against the wrong date.

The helper should return nothing when the typed text is not RFC 3339, which is what callers expect now. If the PEM cannot be converted to DER, or `d2i_X509` fails, it should fall back to the typed end. That keeps a certificate that cannot be read no worse off than it is today. When the certificate parses, I turn its notAfter into a tm with `ASN1_TIME_to_tm`, then into seconds with `timegm`, and take the minimum of the two ends. `X509_free` accepts null, so I can free unconditionally. The comment in `triple_state` that relies on `usable_certificate` having validated the input still holds, because both go through the same helper. I also drop the leftover `pinned_root_pem` and its build_settings include here.

The test needs a test root that can issue certificates with a chosen lifetime. With an end of 2099 typed in, a 100-day certificate should read "valid" at day 10, "renew" at day 80 and "invalid" at day 110, and the reported notAfter should stay the typed string. Installing an already expired certificate should fail with the existing error message.